The LZFSE encoder mishandles small, highly repetitive inputs. These are inputs where many candidate matches share a distance and run to the end of the buffer, and the output does not reliably decode back to the original bytes. This is a correctness problem in a compressor, so round trips have to be exact. I want such inputs, including ones with a single break in the pattern, to encode into a single LZVN block that decodes to exactly the input.

The encoder's LZVN parse works byte by byte. The test comment says it carries known match lengths from one position to the next, so a match found at one byte is reused at the following byte with the length shortened instead of being searched again. Repetitive inputs are where this carrying matters most: short periods such as 1 or 3, periods just below and above 32 such as 31 and 33, and long ones such as 500. In these inputs many candidates share distances and extend to the end of the input. If the carried length is not clamped to the bytes that remain, or is not cut where the data stops matching, the parse emits a match that is too long and the decoder reproduces the wrong bytes. A break in the pattern makes some distances' runs end early, so a carried length that is still trusted at that point is stale. I plan to fix the carrying in the parse itself rather than drop the optimization, and the encoder source still needs a look to pin down where the length goes wrong.

The test should sweep sizes 5, 100, 1000 and 4095 against those periods. For inputs over 10 bytes it should flip the byte a third of the way in, encode with COMPRESSION_LZFSE, and decode through the streaming path. It should require COMPRESSION_STATUS_END, byte-exact output, and a packed size of at least 12. For n of 1000 or more it should also check that the block magic is "bvxn", so the LZVN path is what gets exercised. The 5-byte case covers matches running into the very end of the input.